A name search can hang or quietly give wrong results. A regular expression that backtracks without end, such as a nested repetition run against a long name, holds the search for as long as the engine keeps going. If the engine is cut off, that name should not just count as "no match". Glob patterns with a star and a long literal run also cost time in the product of the pattern's length and the name's length. A search should finish in bounded time, and when it gives up on a name it should say which name, not hand back a result set that is silently incomplete.

Today `NameMatcher::matches` hands a regex to the ICU handle with no limits. A catastrophic pattern therefore runs for as long as it takes. If a failure status were ever treated as a mismatch, the caller could not tell "did not match" from "gave up". I will set a time limit of 1000 engine steps and a 64 MiB backtracking stack limit on the handle in `compile`. I will also record in a `tooSlow_` flag, exposed as `tooSlow()`, whether the last match stopped on one of those limits. It probably needs resetting at the start of each `matches` call so it describes only the last match. I will treat an aborted match as a mismatch plus the flag, and leave it to the search to stop at that name.

`searchNames` then has to stop at the first such node and return it, or `kNoNode` if every node was decided. The CLI can then print "pattern too slow for" with the node's whole path and fail rather than print partial output. Any other callers of `searchNames`, such as the GUI, still need a look, since they currently ignore a void result.

The glob side is different. `starMatches` uses classic backtracking to the last star, which on a long literal run rescans it for every start position. I will rewrite it around a `findRun` that finds each star-free run in turn. Runs made only of literals use a prefix function kept in `prefix_`, so their cost is linear in the name. `starMatches` loses `const` because it fills that buffer. `GlobToken` becomes public so the helpers `tokenTakes` and `runAt` can live in an anonymous namespace. Tests should pin three things: a backtracking regex on a long name reports the node rather than dropping it, glob results match the old semantics for stars, classes and negation, and a long literal glob against a long name stays fast.